When the app quits, process-wide background dispatch queues are never shut down, so work may still be running or pending while the application object and globals are torn down. The app needs an orderly stop of those queues once the event loop returns, before exit.

Today PellorApp::start opens the welcome window and any files, and the caller probably runs QApplication::exec itself. Nothing stops the process-wide queues from Platform/Foundation/DispatchQueue after the event loop ends. Their worker threads can then outlive the Qt application and race with static destruction or with objects they still reference. I want one entry point that owns the whole lifecycle: start, exec, stop the queues, return the exit status. That way the ordering is guaranteed rather than left to each caller.

I am choosing a run method on PellorApp that wraps start over adding a stop call to the destructor. This stops the queues while the app object and its windows still exist, and it keeps start usable on its own. The exec status has to be captured first and returned unchanged. Main, and probably the header, need updating to call run. I still need to check that stopProcessWideQueues is safe to call if the queues were never used. A test should confirm that the queues are stopped after run returns and that the exit code passes through.